The report destination is passed around as short magic strings ("prin", "txt", "buff", "word", "excel"). A typo in one of them fails silently and nothing catches it. We want the destination to be a closed set of values that the compiler checks, so that every place that dispatches on it handles each kind of output explicitly. The report text tests should use those values too.

Today TPrData::Target is a string. TargetOfIndex maps the destination combo index to "prin", "txt", "buff", "word" or "excel", and falls back to "prin" when the index is out of range. ReportRun::Output, BitBtn1Click, BuildReportText's shortPrefix check and the CLI each compare against these literals. A misspelled literal compiles and just does nothing. Output's fall-through silently returns ok for the printer and clipboard targets.

I'll replace the string with a ReportTarget enum whose order matches the destination list: Printer, TextFile, Clipboard, Word, Excel. That lets TargetOfIndex become a bounds check and a cast, with Printer still the fallback for -1 or anything past Excel. Output switches over every enumerator, so the compiler can warn if one is added later. Printer and Clipboard break out explicitly to the existing empty ok result. PrepareJob takes the enum, PreviewClick passes TextFile, and the CLI maps txt/docx/other to TextFile/Word/Excel. Tests need to assign enum values instead of strings, including here in the report text test. A new selector test should pin each list entry's text to its target and check the -1 and 5 fallbacks.